Some gateways fall over when the command-line tool sends each command the moment the previous one is answered. They only cope with the slower rhythm the windowed program uses, which is one exchange step a second. Users need a way to ask the CLI for that slower pace. The fast pace should stay the default, and the help text should explain both choices.

Right now parseArguments has no pacing choice at all. main builds every HeadlessLink with no arguments, so the link always answers-then-sends as fast as it can. I'll add a --pace option taking "as-answered" or "tick". It is validated with CLI::IsMember and shows its default through capture_default_str. After parsing, the string becomes a plain bool, tickPace, in CliOptions. main turns that bool into a norvik::DialoguePace and captures it in the link factory lambda, so every HeadlessLink the runner makes gets the same pace. I chose a named option over a bare --tick flag. It reads clearly in the help, and it leaves room for another pace later without a second flag. I keep the enum out of CliOptions so the options struct doesn't have to depend on the link header. The HeadlessLink constructor taking a pace still needs checking or writing, along with DialoguePace itself.

While I'm in the file, I'm also rewriting the comma-joining loop in unknownCommandText as a plain loop with a separate append. The output should stay the same.

Tests should pin down four things. With no --pace, tickPace is false. "--pace tick" sets it to true. "--pace as-answered" leaves it false. Any other value, such as "fast", is rejected by the parser. The unknown-command message should also keep listing command names separated by ", ".